In the test helpers, every WavSpec variable is called `spec`, and so is the parameter of `write_wav`. The name doesn't say that the thing describes a synthetic sine tone. The helper, its declaration and every caller should use one clearer name, consistently, without any change in what the tests do.

This file has a Qt test that writes three sine WAVs, named greeting, farewell and question. Each one gets its own duration and frequency, set on a WavSpec local called `spec`, which is then passed to `write_wav`. The same `spec` naming turns up in the helper's declaration, in its definition, and in the gtest suites that build test audio. The object really describes a generated tone, so I'm renaming it to `tone` everywhere, which also keeps the tests greppable.

This is a rename only. It touches the `write_wav` parameter in the header and the source, the locals in the callers, and the `Case` member in the lipsync test, where designated initializers target `.sample_rate` and `.channels`, not the member name. I'm not renaming the WavSpec type, because that would ripple further than needed. I'll also need to check for other callers that still say `spec`. They'd still compile, but they'd be inconsistent. No new test is needed: the existing suites should pass unchanged, which confirms that behaviour is identical.